When the online reader holds a chapter in memory and its view is dropped on a memory warning, the chapter should come back without a new request once the reader is visible again. Today this is only checked when another screen is presented over the reader. It is not checked when a screen is pushed on the navigation stack on top of the reader, as happens when the user opens the forum page. That path should behave the same: the same page and chapter are restored, the view is back in the window, and no extra chapter request goes out.

The test AHeldChapterComesBackWithoutARequest opens book 6 and waits for a page. It moves to chapter page 2 and records the page text, the current chapter and the count from chapterRequests(6). It then presents a plain ui::ViewController over the reader, sends a memory warning, asserts viewDropped(), dismisses and pumps the UI. After that it checks the view is loaded and in m_ui->window(), that expectShowing matches, that the page text is unchanged, and that after about 0.3 seconds no further request has gone out. Only the presentation route is covered. Pushing onto m_navigation, which is how the forum page covers the reader, is probably a separate route for the view disappearing, reloading and reappearing. A regression there, such as refetching the chapter or losing the page position, would go unnoticed.

I could copy the test into a second TEST_F for the pushed case, but the whole sequence is the same apart from how the cover screen goes on and comes off. Instead I'll make the body a loop over two cases. Each case has a description and a pushed flag. The cover screen goes on with pushViewController(…, false) or presentViewController. After the memory warning it comes off with popViewController(false) or dismissViewController(false). SCOPED_TRACE marks which case failed. Each iteration opens a fresh screen with open(6) and takes its own baseline from chapterRequests(6). That way the request count from the first case doesn't distort the second.

The test should pin down four things for both routes. The view must really be dropped by the warning. After the pop it must be back in the window. It must show the same chapter at page 1 with identical text. No chapter request may be sent during the settle time. If the pushed case fails, the reader's reload path for stack reappearance may need a fix elsewhere, and that still needs a look.